Text conversion between our std::string/const char* and Qt strings is done several different ways across the dialogs. The print dialog uses a Text helper and calls toStdString(), the fill-effects dialog has its own local Q helper, and the open-report dialog calls QString::fromStdString directly. Captions, printer names, port addresses and file names with non-ASCII characters should convert the same way in both directions everywhere, so a name typed or shown in one dialog matches what another produces. I want one shared conversion used consistently in the print dialog and its sibling dialogs, with no change in behaviour for plain text.

Today the print dialog builds almost every caption with Text(...): group boxes, radio buttons, checkboxes, menu actions, the window title, combo items for printers and file names, list items for print styles, and the status, type, where and comment labels. Going the other way it calls toStdString() on Qt strings, for example in ShownAddress after clearing the user info from the QUrl. The helpers ShownText, MakeButton and MakeLabel all go through Text as well. Other dialogs do the same job with a local Q helper or with QString::fromStdString, so there is no single place that decides how bytes become a QString and back.

That spread is the real problem. Each spelling is one more chance to decode or encode with a different assumption, and the strings involved are not only our own fixed messages. Printer display names, driver and port strings, location and comment text, and file names the user types all cross this boundary. A file name read back with one conversion and checked with QFileInfo through another could end up pointing somewhere other than the name the user typed. I want both directions to go through one pair of functions from platform/QtStrings.h, ToQ for into Qt and FromQ for out of it, so the policy lives in one header.

I could instead keep Text and make the other dialogs call it, but it belongs to the print dialog and has no reverse partner, so the toStdString() calls would stay as they are. A named pair in a platform header fits better next to Dialogs.h and the other platform utilities, and the fill-effects and open-report dialogs can switch to it at the same time, which lets the fill-effects dialog drop its private Q. ToQ has to accept both const char* and std::string, since this file passes message constants, string literals such as the empty caption for lblCommentValue, and std::string values like data_.PageRanges and the comment built from state.Comment and state.Location.

The edge cases are mostly about round trips. ShownText still swaps "\n\r" for "\n" after conversion, and that has to keep working. ShownAddress must still return the original uri untouched when the URL is invalid or has no user info, and only otherwise rebuild it through FromQ. dxPSCompletePrintFileName checks the suffix and whether the target is a folder or sits in a folder that does not exist. Those QFileInfo checks must see the same path the user typed, including non-ASCII names. On the Print button, trailing dots are still chopped after conversion.

Beyond this file, the companion print dialog source also converts in BrowseClick, PageRangesExit and CheckInput, and those calls have to move to the same pair or the two halves of one class would disagree. I'll also check whether anything still calls Text before deciding what to do with its definition. The include of platform/QtStrings.h has to go in each file that converts.

A test should cover a printer display name and a file name with non-ASCII characters surviving the trip through the combo boxes and back into FromQ unchanged. It should check that ShownAddress strips credentials from a device address while leaving an address without them as it was. It should also check that dxPSCompletePrintFileName still appends ".prn" to an unquoted name with no suffix and rejects a directory. Plain ASCII captions should come out exactly as before.